The bench tool can import a declaration and record it to a destination, but it cannot run the validation over a declaration that is already imported. Checking the validation outside the GUI therefore means driving the windows by hand. Add a `validate` command to the bench that takes the same data directory, instruction, CNPJ and period arguments as the other commands. It should report wrong usage the same way they do.

Today `main` in the bench dispatches on the first argument. `import` goes to `comandoImport`, and `gravar` is handed to `benchGravar`, which lives in its own file. Any other command falls through, probably to the usage text. `uso()` prints the usage text for import and gravar to stderr and returns 2, the wrong-usage exit code described in the header comment. The validation engine exists, but the bench has no way to start it, so a run over an imported declaration cannot be scripted.

I'll follow the gravar pattern rather than putting the work inline next to `comandoImport`. That means a separate `benchValidar(args)` declared in BenchValidar.h. Its return value of 2 is mapped back to `uso()`, so the help text prints in one place and the exit code stays 2. The new function only needs `--data`, `--in`, `--cnpj`, `--inicio` and `--fim`. There is no `--tipo` or file as in import, and no `--destino` as in gravar. The usage text and the header comment both need a validate entry. The new source file also has to be added to the bench's build, which I still need to check. A test should cover a missing argument returning 2 with the usage text, and a successful run returning 0 over a declaration imported first.